Native controls in dialogs, such as buttons, combo boxes and text fields, do not answer the generic window calls the way Win32 code expects. Reading a control's text returns only the cut window title, not the control's own text or what the user typed. Setting the text does not reach the control. GWL_STYLE reads back no control style, and writes to it are dropped. GWL_EXSTYLE only knows about accepting files. Ported dialog code that reads or sets these values on its items therefore misbehaves. These calls should work on controls the same way they do on Windows.

Today GetWindowLong and SetWindowLong treat every record as a plain view. GWL_EXSTYLE gives back only WS_EX_ACCEPTFILES, derived from acceptsFiles. GWL_STYLE builds a value from WS_CHILD and the frame's title flags, and the setter returns 0 because views keep no style. SetWindowText copies into title, cut by CutAtCharacter at kMaxTitle, and GetWindowText converts title. Now that records can carry a WINL_Control, whose text is deliberately not cut and whose widget shows it, every one of these paths skips the control's own state.

I branch on w->control in each call instead of adding separate control accessors, so callers keep using the Win32 calls. For GWL_STYLE the base value starts from WINL_ControlStyle(w), and the existing WS_CHILD and title logic still runs on top of it. For the extended style the control's exStyle is returned whole, and the setter stores the full value there while still updating acceptsFiles. On the style setter I only accept writes for DropList and ComboEdit kinds. Those are the controls that keep their style. For everything else I keep the old return 0, because the style of a button or static comes from its kind and should not drift from the widget. Text goes through WINL_ControlSetText, which updates both the record and the widget, and it is read back through WINL_ControlText, because the user may have edited the field. SetWindowText on a control returns TRUE without the empty-string fallback. I should check that WINL_ControlSetText copes with a null text pointer.

Tests should check that GetWindowText on dialog children returns the resource texts, including empty labels, in child order. They should also check that ampersand handling shows "A&B" for "A&&B" through the makers. Other cases: a style round-trip on a combo box, a style write on a button that leaves the reported style unchanged, and an exStyle round-trip.